The media decoding sources are not laid out the way the project's formatter configuration now wants them. Continuation lines are aligned under the opening bracket, some lines run past the column limit the formatter enforces, and include blocks are grouped differently from the formatter's sorting. Running the formatter over this file rewrites large parts of it, which makes real changes hard to review. I want this file, and the other media sources, to come out of the formatter unchanged, with no difference in behaviour.

Right now this frame extraction file follows an older style. Wrapped arguments line up under the opening parenthesis, as in the `vips_thumbnail_source` call, the `std::transform` lambda and the `std::equal` predicate in `looksLikeRaster`. A few statements are still one long line, such as the `std::find` return in `isRawName` and the Heif/orientation ternary in `decodeWithVips`. There is also a blank line between the file's own header include and the other project headers. The formatter configuration (probably clang-format) now indents continuations by a fixed amount instead of aligning them, and it wraps earlier. So formatting this file produces a wide diff even though nothing in it has changed.

The cause is only a mismatch between the source and the style rules. Nothing in the logic is wrong. I don't want to hand-edit individual lines to "look right". I want the formatter's own output, so that later runs are stable and leave the file alone. Hand-tuning would drift again the next time someone reformats. That is also why I accept some layouts I might not pick by hand. `magickload_buffer` breaks straight after its opening parenthesis, and the ternary continues with the colon aligned under the question mark. In the ImageCodec helpers, `struct stat st {}` gets split across two lines. These are what the tool emits, and fighting them with suppression comments would defeat the purpose.

Dropping the blank line after `media/FrameExtractor.h` merges it into one block with the other project headers. The formatter then sorts that block. The own header already sorts ahead of `media/ImageCodec.h`, `media/MediaLibraries.h` and `media/RawDecoder.h`, so the order here stays the same. In the RawDecoder source, though, `libraw/libraw.h` moves in among the standard headers, and in ImageCodec `string_view` moves after `fcntl.h`. Reordering includes could in principle expose a header that isn't self-contained. The headers involved are system and library headers that should stand alone, but the build is what confirms it.

Every edit must be whitespace and line breaks only. I need to make sure no token moves or changes. The things I'd double-check are:
- the byte-string literals built with explicit lengths in `looksLikeRaster`, such as `std::string_view("II*\0", 4)`;
- the vararg lists to the vips calls, where an argument dropped or reordered by a careless edit would still compile but behave differently;
- the terminating `nullptr` in those vararg lists.

Letting the tool do the rewrite rather than retyping keeps that risk low.

The same pass has to cover the sibling files so the tree is uniformly formatted:
- the ImageCodec implementation;
- the RawDecoder source and header, including the `fromPreview` parameter list, which now breaks one parameter per line;
- the montage composition code;
- the picture probe test helper.

Otherwise the next formatting run would touch them instead. The formatter configuration itself probably changes alongside this and needs a look to confirm these results are what it produces.

No new test is needed, since behaviour is untouched. The existing decoding and montage tests should pass unchanged. The useful check is that running the formatter in check mode over these sources reports no differences, and that a full build succeeds with the regrouped includes.